The detail test suites are hard to read and review. Every expected attribute row is assembled from many small string pieces with fraction-suffix helper calls and "+" concatenations, so a row that prints as one pipe-separated line in the output takes several wrapped lines of code and can't be compared against the comments at a glance. Each validation table also repeats the same block of "if no error expected, check pages exist, else compare the error". I want expected rows written as compact literal strings and the pass/fail check written once, with no change to what is actually verified.

Right now each value test builds its expected row with `Line({...})` over a list of pieces such as `"10" + Sx(2)` or `"1'-5" + Sx(12)`. Going by the comments ("10 1/8" next to `"10" + Sx(2)`), `Sx(n)` probably appends the marker for n sixteenths. The row is then pipe-joined and compared with the page data, which other suites read back through `SplitPipeList`. This works, but a row like the 45-degree Apex Seam-24R end dam spreads thirteen fragments over three lines. Checking it against the comment "R1 = 1 1/16, R2 = 1 7/16 ..." means counting commas. The validation loops have the opposite problem. `EndDam.AngleValidationAndUnformableAngles` and the gutter, down spout and ridge cap suites each repeat nearly the same five-line branch: `EXPECT_NE(PagesOf(result), nullptr)` on success (with the error message everywhere except the prevent ridge cap table), and `EXPECT_EQ(ErrorOf(result), error)` otherwise.

My plan is a string form of `Line` that takes the whole row as one literal. The fields stay separated by `|`, which is the same separator the output uses, and a caret followed by a number stands for the sixteenths suffix. So `"10|10^2|77|1'-5^12|..."` expands to exactly what `Line({"10", "10" + Sx(2), "77", "1'-5" + Sx(12), ...})` produces today. I prefer this to a shorter name for `Sx` or an initializer list with fewer breaks. The literal reads like the real row, fits on one line in most cases, and needs no new type. For the pass/fail branch I add a shared `ExpectOutcome(result, expectedError, label)`. It keeps the current semantics: an empty expected message means pages must exist, and the actual error message is printed for context. Anything else is an exact error comparison tagged with the label. In the end dam loop the label is just the angle string.

The parser has to be exact, because a mistake in it would quietly weaken every value test. After `^` it must read all consecutive digits, so that `^12` and `^15` are not taken as `^1` followed by a literal digit. It must stop at the first non-digit, whether that is `|`, the end of the string, or ordinary text as in the ridge cap's `8^14 x 3'`. A field can be the marker alone, like `^12` at the start of the 90-degree end dam row, and a field can have no marker at all, like `ED1` or `90`. The pipe split has to keep empty fields if any expected row ever has one. I'll treat a caret with no digits after it as a test-authoring error, not as literal text. Other suites also write the degree sign as a `\xB0` escape inside these literals, not as `+ kDeg`, so the string form has to pass raw bytes through untouched.

The helpers probably belong in the shared test header that already holds `Line`, `Sx`, `PagesOf`, `ErrorOf` and `ExpectPage`. I need to check that, and check whether the old list form of `Line` is still used somewhere before deciding to keep it. The gutter, down spout and ridge cap files get the same conversion. In the cap trim and end dam tests the conversion is purely textual, and I'll re-read each converted row against its comment to confirm every sixteenth value carries over unchanged.

The 87.25-degree Apex Seam-II/Plus check stays as it is. It asserts on the pages directly, not through `ExpectPage`, so there is nothing to fold in.

To pin the change down I'd add a small test for the string `Line` on its own. It should compare the result with the list form for a multi-digit marker, a bare marker field, a marker followed by text, and a field with no marker. That way the rewritten expectations are known to match the old ones, not just to pass against the current output.